The graph data file reader takes whatever numbers a file holds. A damaged file, or a memory list file (which has the same signature), can load with a start year like -2147483648, month 13, a negative sampling interval, a unit flag of 2, or NaN and infinite samples. These then show up in graphs and exports as nonsense. The reader should refuse any file whose checked fields hold values no real graph file can have, report "Invalid Format!" naming the field and its value, and leave the currently loaded set untouched.

Today readFields in the graph reader checks only that each field can be read. Samples go straight into loadedSamples. The gain, unit flag, six start-time fields and the sample period are read in one chain of archive.read calls, and any value is accepted. The only failure it reports is endedEarly. So a memory list file, which passes the signature check, is taken as a graph file as long as it has enough bytes, and its record bytes become a start time and samples.

My plan is to give each checked field a named inclusive range: year 1970 to 2099, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59, and sampling interval 0 to the largest int32. The unit flag may be at most 1, and every sample must be finite. I considered one large boolean expression like the current one, but it cannot say which field failed. A table of pointer and range pairs, read in file order through a small readChecked helper, keeps the order visible and gives each refusal its own message. The message comes from a new file_outcome::invalidField. It keeps the status as InvalidFormat and the message as "Invalid Format!", and it puts "invalid <field> <value>" in a new detail member of FileOutcome. Every other outcome builder has to fill that member too, with an empty value. The CLI can then print the detail, and its failure cases should expect "invalid month 13" for a file with month 13.

Refusal must change nothing in the set the caller passed in. readFields writes into the set as it goes, so I still need to check that readGraphFile reads into a scratch set and copies it over only on success. The existing test that a foreign file leaves loadedStartTime alone suggests it probably does. The new tests pin this down for every case: sample and reading counts stay 7, loadedSamples[0] stays -1, gain stays 77, the unit flag stays 1, the year stays 1999 and loadedStartTime stays 77.

There are several edge cases. The bounds themselves must be accepted. An "Earliest" file (1970-01-01 00:00:00, interval 0) and a "Latest" file (2099-12-31 23:59:59, float max sample, unit 1, interval at int32 max) should both load, with loadedSampleCount 1 and the year taken from the file. One step past each bound must be refused. The lowest int32 year has to print as "-2147483648". NaN and negative infinity samples print through std::to_string, which gives "nan" and "-inf". The "sample 1" label is one-based, so the message counts the way a user would. I should keep an eye on whether every platform prints quiet_NaN as "nan" and not "-nan".

Existing tests also need a look. The data-logger round trip currently writes infinity as its last sample, and that file would now be refused. I will replace it with float max, which still checks a bit-exact extreme value.

The tests are a parameterised suite that builds a one-sample graph file field by field with ByteBuilder and names each case, covering every range edge, the unit flag, NaN and infinity. A further test writes a real memory list file through memoryFileBytes with two records, using 0.0 and then 123.4 as the first value. It checks that reading those bytes as a graph file fails and leaves the old samples, gain and year in place. That is the confusion this work mainly guards against.